Code that handles the soft vertex and index buffer classes has no way to ask whether a buffer is currently locked. The GL buffers need the same ability. Callers need this to check lock state before using buffer contents, for example when drawing from a buffer that is still locked.

SoftVertexBuffer and SoftIndexBuffer wrap a ByteBuffer. They forward Lock and Unlock to it and expose the bytes through Bytes(), but they give no public view of whether a lock is held. The ByteBuffer already tracks this through its own Locked(), so the cheapest fix is a const one-line forwarder on each class. I'm not adding a field to the wrapper, because that would duplicate state that could drift from the real lock. I also considered putting the query on the VertexBuffer and IndexBuffer interfaces. I'm keeping it on the concrete classes instead, because backends probably check it only on their own buffer types. The GL vertex and index buffer classes get the same forwarder over GlBuffer, so both backends match.

The callers that act on this, such as draw paths that should reject a locked buffer, still need a look. A test should lock a soft buffer, check that Locked() reports true, unlock it, and check that it reports false. It should do the same for an index buffer in each index format.